The scripted terminal used in tests cannot recreate two races the reader thread must survive. One is a late copy of a reply that the reader takes just as the next transaction starts. The other is a caller of EMBUDP_TERMINALREAD that is preempted right after asking for the wake. Tests need to recreate both, so that a stale reply is shown never to be taken as the next transaction's reply.

Today Terminal::Read takes the next inbound slot and copies it out, but nothing records which thread took a particular packet. A test therefore cannot single out the reader at the moment it holds a stale copy of a reply. I plan to add DeliverWatched, which resets watchedTaker_ to 0 and then records inboundTail_ as watchedIndex_ before delivering. Deliver publishes at that tail, so the packet lands in that slot. Read compares the taken slot's index with watchedIndex_ and, on a match, stores CurrentThreadId(). A test clock can then hold exactly that thread through WatchedTakenBy. Reset returns watchedIndex_ to kSlots, which no slot index can equal, and watchedTaker_ to 0. Only one packet is watched at a time. Because slots form a ring, a later packet reusing the same index would also match, so tests should stay short. The new members need to be atomics in the header, because reader and test threads touch them.

TerminalRead currently sets wakeRequested_, signals the clock and returns 1 at once. With a wake delay, it sleeps on TheClock after signalling, so the woken reader runs while the caller is stalled there. A test should hold the reader on the watched late copy while the next SENDCMD goes out. It should then check that the transaction still gets its own reply.